The structure tests for the 2D and 3D distributions each build models through a local helper that only forwards its arguments to the model's own factory. Readers have to look up the helper to find that it adds nothing. In the shared test support, the polynomial used for exact fields has three near-identical evaluators for its value and its first and second derivatives. The field-setting code then switches over every case just to pick one. I want the tests to build models straight from the factory and the polynomial to have a single evaluator, with every existing test expectation unchanged.

Right now the 2D structure tests use a file-local `Make(x, y, own = "")` that packs its two domain strings into a braced list and returns `Model2D::From({x, y}, own)`. The 3D tests have a matching `Make` that takes a `std::array<std::string, 3>` and forwards it to `Model3D::From`. Neither helper checks, defaults or rewrites anything beyond what `From` already takes. The comment above the 2D one mostly repeats what the settings strings already show.

The cost is indirection. A reader of a test such as `Cfd4JoinsFollowTheNeighbouringSpacings` sees `Make("...", "...", "HIGHESTORDERYDERIVATIVEUSED=0")` and has to find the helper to learn that the first two strings are the x and y domains and the third belongs to the distribution. In the 2D case the helper also hides the fact that `From` takes the domains as one braced group. Calling `Model2D::From({x, y}, own)` directly makes that shape visible at each call site, and the 3D file already passes a braced list to its helper anyway. So I remove both helpers and rewrite each call.

One edge needs care. Some calls pass only domain settings: `BorderedLoopsReadEachWalksOwnAccessor`, the second half of `AModelThatCannotBeWalkedFailsWithoutMakingStrayElements`, and in 3D the `Model3D::From(specs)` call. The old helpers supplied `""` for the distribution's settings themselves. I still need to confirm that both `From` functions default their second parameter to an empty string. If one does not, those calls will not compile, and I would rather add the default there than pass `""` by hand at every site. In `EveryPartWritesItsClosedFormCount` the call sits inside a lambda-driven loop, and it stays a single `From` call with the same arguments.

The polynomial has the same kind of duplication. `operator()`, `Derivative` and `SecondDerivative` run the same Horner loop. They differ only in where the index stops (above 0, 1 or 2) and in the coefficient multiplier (1, j, or j(j−1)). I fold them into one member that takes the derivative order, defaulting to 0. The loop runs while `j-- > order`, and the multiplier is chosen from the order. The order-0 case still visits index 0, and order 1 stops after index 1, as before. The multiplier only covers orders up to 2, so I say "first two derivatives" in the struct comment rather than imply general orders.

This lets `ExactField::Set` lose its switch. `Factor::Value`, `First` and `Second` are declared in that order first, so casting them to int gives 0, 1 and 2, and I add a comment on the enum so nobody reorders it casually. `Interval` keeps its own branch: zero at node 0, otherwise the integral from the previous node. Any other callers of the three old evaluators across the test sources still need a look, because they will no longer compile and need the new call with an explicit order.

Nothing here should change behaviour, so the existing tests are the check. The 2D and 3D structure tests should pass with the same expectations: for example, 21 set-up instances in the OCFE3 case, join end-node checks, and statement order. The exact-field tests that lean on the polynomial should still match to the same tolerance. If any of them moves, either a default argument differs from the old helper or the derivative multiplier is wrong.